Starting a network stream blocks the caller until the server answers and the first audio arrives. The UI thread must never wait on the network, so a URL needs a way to start at once. It should report connecting, then the first audio, or report a failure if the start fails. Files should start as before.

PlayerPlay calls StartDecodingThread, which launches the thread and waits on startedOrEnded until BeginPlayback sets it or the thread ends. For a URL source that wait covers connecting and reading headers, so a UI caller freezes. I am splitting the launch from the wait in LaunchDecodingThread. A new entry point falls back to PlayerPlay unless the source is a URL and the status is PLAYER_STOPPED. Otherwise it resets startedEvent, sets a connecting flag, reports PLAYING at once and returns 1. An alternative is a helper thread that calls PlayerPlay, but that keeps the blocking path and adds a thread for no gain.

Whichever comes first clears the flag with exchange. If BeginPlayback clears it, it posts a second PLAYING report. If the thread ends first, it posts STOPPED with kPlayerStartFailed unless stopRequested. PlayerPause must do nothing while connecting, since nothing is open yet. Tests should pin down the report order, a failed connect, and a stop during connecting that posts lParam 0.